The test sources do not follow one formatting style. Some lines run past the column limit. Some continuation lines are aligned to the open parenthesis or the assignment, and others are indented by a fixed amount. Braced initializer lists are written without inner spaces, and stray double blank lines sit before class declarations. I want the test files, including the command-line tool's tests, brought in line with the project's formatting style so that diffs stay clean and the formatter check passes. The tests must behave exactly as they do now.

The tests for the command-line tool are written in an older formatting style. The fixture's SetUp writes the first session with a single call that runs long. The run helper builds its shell command across two lines, with the continuation aligned under the opening quote. Its return uses a braced list with no inner spaces. In WritesNextToTheFirstSessionAndPrintsThePath, the expected CRLF output is split into two string literals aligned under the second argument of EXPECT_EQ. WriteFailureExitsTwoWithTheMessage aligns its continuation under the run( call. Nothing here is broken. The layout just doesn't match what the formatter now produces across the test files.

The style I'm applying uses a fixed one-level continuation indent instead of aligning to the open parenthesis. It breaks after an opening parenthesis when the arguments won't fit, and puts spaces inside braced initializer lists. The other test files change the same way: TestWithParam class bodies become "{ }", INSTANTIATE_TEST_SUITE_P moves its first arguments onto the opening line, and extra blank lines before class declarations go away. Doing this by hand would be error-prone and would drift again, so I'll let the formatter produce it and keep the result consistent everywhere.

Every edit must be pure whitespace or line breaking. I need to check that string literals keep their exact contents. The "\"" TANDEM_APPEND_PATH "\" " concatenation must stay adjacent so the preprocessor still joins it. The two adjacent literals for the expected session must still concatenate to the same CRLF text, including the trailing "\r\n\r\n". The command string must keep its quoting around the stdout and stderr paths. The WIFEXITED/WEXITSTATUS branch and the _WIN32 guard are untouched.

No new test is needed. Formatting can't change behaviour, so the existing suite is the check. It should still pass unchanged: exit code 0 with the printed path, exit code 2 with "Error 76\nError\nPath not found\n" for the missing target folder, and the same read-failure and output-name cases elsewhere. I'll rebuild, run the whole suite, and then run the formatter in check mode to confirm the tree is clean.